The web API has no endpoints for browsing or editing a managed server's files, managing its world, or changing its server icon, so the UI cannot offer these features. They need to be reachable through the same authenticated API as servers, settings and players.

Right now start_web_server builds the api router by calling a series of registration helpers: add_backup_routes, add_settings_routes, add_player_routes, then the Modrinth and content routes, each except the Modrinth helper receiving the shared AppState. The handlers for files, world and icon are being written in their own route modules, probably exposing the same add_*_routes(api, state) shape. Nothing mounts them yet, so those endpoints would never answer.

I'll include the three new headers next to the existing route headers and register the routes on the same api router right after the player routes. Mounting them on api rather than on a separate router means they probably get whatever authentication and prefix that router already applies, which is what we want. The ws router is for websockets and isn't the right place. I still need to check that no path in the new modules collides with an existing server route. A test should confirm that each new endpoint is reachable through the api router and is rejected without a valid token.